The command-line describe tool cannot read zell's own project files. Pointing it at a .zpj file fails, so there is no quick way to inspect a saved project's screen size, colour table, looping, comment or frames without opening the editor. It also reports an empty file as "cannot read the file", which is misleading. And for GIFs it never says whether the stream ends with a proper trailer, so a truncated file looks normal. I want describe to handle project files in both text and JSON output, to name empty files clearly, and to report a missing GIF trailer.

Today `describe` maps the file and runs `detectImageFormat`. If the mapping failed, it sets the single error "cannot read the file". If the bytes are BMP, JPEG or PNG, it hands them to `describeStill`. GIFs go through the stream parser and are printed by `gifJson` or `printGifText`. A zell project starts with its own eight-byte magic and is none of those formats, so it falls through to the failure path. `MappedFile` can tell an empty file apart from an unreadable one through `wasEmpty()`, but nothing here asks it.

For projects I want the description to match what zell itself would load. Parsing the record layout a second time in the CLI would drift from the real reader. So I build a `Document` and feed the mapped bytes to `openProjectBytes`, then print from `document.settings` and `document.frames`. Recognition uses `bytesAreProject`, which is now public next to the project reader. I test it before the still-image branch, so a project is never offered to the image formats. If loading fails I report "the project file is damaged". This needs `document/project_file.h`. `mapped_file.h` now lives under `image/`, so the include path changes as well.

The JSON shape follows the GIF output so scripts can treat both alike. It has `format: "zpj"`, the screen, and `globalTable` as either an object with size and background index or null when the global table is off. `loop` goes through `optionalNumber`: null when looping is off, otherwise the count when limited and 0 for forever. `comment` is null unless `saveComment` is set. Each frame carries name, position, size, local table size (0 when no local table), delay, disposal, userInput and `transparentIndex`, which is null when it equals `kNoIndex`. The text form prints one header line, a comment line when `saveComment` is set, and then one line per frame. For the loop wording I take `loopValue()` and map 0 to "plays once" and `kLoopForever` to "loops forever"; any other value becomes "loops N times". One caution: in the header I pass `.c_str()` of a temporary `std::string` to `printf` inside a conditional. That is fine, because the temporary lives until the end of the full expression.

For the GIF side, the parser's `GifStreamInfo` probably already records `hasTrailer`; I should confirm that before relying on it. JSON gains a `trailer` boolean after the images array. The text form prints a note only when the trailer is missing, saying the stream ends after its last complete block. Good files therefore keep their current output.

The empty-file case is a one-line change where the mapping fails: use `mapped.wasEmpty()` to choose between "the file is empty" and "cannot read the file". The project reader and the import code get the same distinction through their `Failure` reasons, so the CLI wording should stay in step with that.

Tests should cover several cases. First, describe a saved project in JSON and check screen, globalTable (and null when the table is off), loop null / 0 / a count, comment null versus a string, and per-frame fields including `transparentIndex` null. Second, check text output for the three loop phrasings. Third, check that a zero-length file gives "the file is empty" and that a project with a corrupted body gives the damaged message. Finally, for GIFs: a well-formed file reports `trailer: true` with no note, and a file cut off after a complete block reports `false` and prints the note.